Video capture can only write an AVI file today, so the camera's full 12-bit data is lost in every recording. Operators need a lossless 12-bit recording option, offered as a .mkv choice in the same save dialog. It must record every frame the viewer displays, and it must finish its file cleanly when the viewer shuts down.

The program header forward-declares the capture helpers, which are CaptureImage, StillCapture and CsvExport, and owns each through a unique_ptr. The display loop is handed a list of FrameConsumer pointers and feeds each of them the frames it shows. The AVI Recorder lives inside VideoCapture and reads from the CaptureImage. A lossless recorder needs every displayed frame directly, so it has to be one of those consumers. That means the program must own it for the display loop's lifetime, rather than VideoCapture creating it on demand.

In the header I forward-declare LosslessRecorder, add a losslessRecorder() accessor with a comment, and add a losslessRecorder_ member. startUp creates it and adds it to the consumer list. shutDown resets it right after display_, so no frame arrives once it is gone and the file gets finished.

VideoCapture keeps only a borrowed pointer to the program's recorder. It must handle a missing recorder by refusing the lossless choice. A test should check the new dialog filter text.